Writing a large show file costs too much CPU. A show of 1,000 panel pictures comes to about 150 MB, and writing it in small pieces takes noticeably more CPU time than it should. Saving should be cheaper, and the bytes in the file must stay exactly the same as they are today.

Today CShowFileWriter buffers its output in 64 KiB chunks. For a 150 MB show that means many flushes, and writing 64 KiB at a time took 15% more CPU time. Raising g_nBufferSize to 256 KiB cuts the flush count to a quarter. The rest of the project already reads files through a 256 KiB buffer by default. The other cost is in WritePixels. For each pixel it calls PackRgb565 and then writes the high byte and the low byte one by one.

I will hand each batch to PackRgb565Row, which works on the whole run at once and so gives the compiler, or SSE2 code, a loop it can vectorise. Whether that helper already packs in the same high-byte-first order still needs a look. Inside the loop, pRgb used to advance by 3 per pixel, so now I have to move it on by 3 * nBatch myself. The batching logic stays as it is: nRoom keeps the space FlushBuffer needs free, and a batch is at least one pixel. A test should write pixel counts that are odd, cross a flush, and exceed one buffer. It should then compare the output byte for byte against per-pixel PackRgb565 packing, high byte first.